The interpreter's runtime state is spread across many loose globals: loop flags like quit, reset and define-ended, the numeric variable array, script settings, label counts and archive settings. Each command file reads and writes these names directly, so it is hard to see what belongs together, to reset it as a unit, or to reason about who touches it. The wanted outcome is to group this state into a few named owners. Command behavior must stay exactly as it is.

Today the shell-level commands in this file set bare globals. CommandGame marks the define block finished by setting defineEnded to 1. CommandDefineReset stops sound fading and sets quitRequested to 1. CommandGetWindowSize, AnswerBox and StoreThree write straight into numVars. Other files do the same with quitNow, resetRequested, resetPending, resetTimerBase, scriptFromTextFiles, globalBorder, labelCount, arrayCount and archiveDir. The loop-control flags are really one piece of state, the variable table is another, and script and archive settings are others, but nothing in the code says so. ApplyFullStartDefaults has to clear text-gosub and defsub hooks field by field.

I am gathering these into aggregate objects: loopState for the flags and hooks, variables for numVars and arrayCount, script, labels, archiveSettings and callStack. That lets the reset code replace a whole group in one assignment, as with loopState.hooks becoming a default ScriptHooks. Keeping them as global instances, rather than passing a context through every command, keeps the change mechanical. Command signatures and the dispatch path stay untouched. In this file the edit only requalifies accesses. The writes keep their values and order, so StoreClamped on the height and the unclamped width write behave as before.

Every file that touches the old names must move in the same step, including the window handlers, the lookback viewer, the wait commands and the engine reset. Leftover includes such as the trap-commands header can go where they are no longer needed. A test should check that the define-reset and quit paths still set the flags that the viewer and wait loops poll. It should also check that getwindowsize, yesnobox and date still land their values in the same variable slots.